Screen reader users get little from the spin edit. Its two arrow buttons have no names, so a reader announces them as unnamed buttons. When the number changes, by stepping or by typing, nothing is announced, so the user cannot hear the new value. The steppers should be announced as "Step up" and "Step down", and each change should speak the current value in the form that matches the edit's spin type. This matters to anyone who relies on assistive technology to enter numbers in the grid.

At present TAsgSpinButton builds its up_ and down_ buttons and installs event filters on them, but gives them no accessible name. TAsgSpinEdit is a plain QLineEdit whose value only appears as text. I will name the two buttons "Step up" and "Step down". In the edit I will connect textChanged to a handler that sends a QAccessibleValueChangeEvent. Every change, whether from a step or from typing, goes through the text, so this one signal covers both paths and I don't need to hook UpClick and DownClick separately. The value reported should follow the spin type: Value() for sptNormal, FloatValue() for sptFloat, and the raw text for any other type. I will return early when platform::AccessibilityListening() is false so that no event is built when no reader is active, and I will send the event through platform::SendAccessibleEvent.

Order matters in the constructor. setText("0") fires textChanged, and Qt may then ask for this edit's interface, so InstallGridAccessibility() has to run before that point. Otherwise Qt could cache a default interface. I need to check what that installer registers.

A test should check the buttons' names, and it should check that stepping and typing each produce a value-change event carrying the typed value for the normal and float spin types.